When the link to the machine drops in the middle of a manual charge and comes back, the program finishes the charge itself. The row of the interrupted attempt still reads ERROR with the lost-connection text, though. The incidents register therefore treats it as open work and could send it again, even though the customer has already paid in full. The cashier is also never told what became of the charge. I want such rows to read as settled once the program has finished the call, and I want the cashier told how much the machine ended up charging.

Today a manual charge that loses the link keeps its first row as COBRO_MANUAL with estado ERROR and the error text "1 - Se ha perdido la conexión con la máquina", cut to its column's 50 characters. After reconnecting, the program makes a second call for the rest and books it as its own OK row. In the test case for a charge of 1000 the machine takes 500 before the loss and 500 after. For a charge without an amount it takes 300 before and 850 after. In both cases the whole job is done, but the first row still looks like an unresolved error. Nothing is shown to the cashier about the lost connection beyond the reconnect.

The cause is in the booking. It records the interrupted call and the continuing call, but never links the outcome of the second back to the first. I want the booking to decide whether the continuing call finishes the one the link cut short. That holds when the call reports ok, when no amount was asked (a charge of whatever the customer puts in is whole whatever it took), or when the net moved meets the amount in its direction. Once it does, every row of the original call should read CONFIRMADO with a fixed text saying the connection was lost and the charge was completed on return. The rows to update are found by walking back along reenvioDe, and only rows still in ERROR or CANCEL are touched, inside the same transaction as the booking.

I prefer this over deleting the error row or leaving it for the incidents register to reconcile. Keeping the row preserves what the machine took before the loss (500 or 300 stays in its columns), so the ledger still adds up. Marking it settled is what stops a resend. The incident-side view also needs to recognise such a call as finished, or as continued but not yet booked, so that it does not offer to move money again.

On the cashier side, I want a message titled "Conexión perdida durante el cobro manual" that states what the machine charged in total: 10.00 in the first case and 11.50 in the second. The test for a plain charge after a lost link expects "El cobro se ha completado: la máquina ha cobrado 10.00". Edge cases I need to keep straight: a continuation that falls short must leave the original row as it is; the give-change cases are not manual charges and keep their current handling and owed-change message; and the walk over reenvioDe must only follow keys that are smaller than the row's own, so a bad link cannot loop it.

The tests need updating. The lost-link table gets a column for what the cashier is told, and the two manual-charge cases move from ERROR with the lost text to CONFIRMADO with the finished text, with an expectation for the message. The simple lost-charge test has to expect the message too, or the scripted prompt will probably reject the unexpected box.